The window and the command line check the same settings for problems: an unknown single-track count, an odd Gray code round a disc, a strip index mark that does not fit, classic pixels mixed with exact-only options, and vector output that cannot be drawn. Yet each side carries its own copy of every message, some wrapped in tr() and some in QStringLiteral. The copies can drift in wording or in the conditions they test, and a user could then be told different things, or be stopped for different reasons, depending on where they ask. Each problem should be found and worded once, and both places should report it the same way.

Today MainForm::settings tests each problem inline and builds the refusal text with tr(). It checks Codes::singleTrack(s.positions), Codes::oddGrayRound(s), s.index together with stripIndexPeriod(s) < 0, and s.classicPixels together with !s.onlyFormSettings(). MainForm::refused adds two vector-only checks. If classic pixels are on, it overwrites any earlier problem with the "raster output" message. If no problem is set yet, it tests patternGeometry(s).showsMarks() inside a try that swallows std::bad_alloc. parseRenderArguments repeats almost the same sentences as QStringLiteral. Its single-track check is stricter than the window's, because it also tests the shape and the sensor count.

I want one set of functions that each take an EncoderSettings and return either an empty QString or the message. Both callers can then ask the same question, and I move the conditions along with the wording. Problems::stripIndex has to test s.index itself. Problems::classicPixels has to test onlyFormSettings itself. Problems::vector has to cover both the classic-pixels refusal and the marks check, probably with the classic-pixels message first, so that the window's rule of overriding an earlier problem still holds. I keep the bad_alloc guard around that vector call in the window, since it may still build the pattern geometry. The window then calls refuse(Problems::classicPixels(s)) with no condition, so I must check that refuse ignores an empty string. I could share only the format strings, but the conditions would still drift, and drifting conditions are half of the problem.

There are edge cases. The window's single-track check gets the shared version, which probably also rejects a sensor count that has no known code. The window may now refuse settings it used to accept, so I need to see what sensors the form can produce. On the command line the shape test also moves into the shared check. The default of 360 positions is still applied there first, but now only for a disc with no --bits. The --sensors-without-single-track error stays local. The messages also need to stay translatable from the shared place, or the window loses tr().

A test should check that each function returns an empty string for valid settings and the expected text otherwise. It should confirm that stripIndex stays empty when the index is off, and that vector gives the classic-pixels message even when an earlier problem exists. It should also confirm that the window and the command line report identical wording for the same bad settings.